The reader's replies do not say which request they answer. A short command's acknowledgement carries only the command's checksum, a data load's acknowledgement only the sum of its data, and a chip answer only the chip command's code. A reply that arrives too late for its own request can therefore be taken for the next request with the same content. A block load may then be accepted that the reader never confirmed, or a chip command may be matched to an old answer. The link needs to refuse replies that could be late ones. Chip commands whose wait ends also need to be disarmed on the reader.

Today VYSLIBYTE clears the FT error and sends the short command with up to five tries, taking the first acknowledgement it sees. Data blocks go out through ZAPISFTPOLE and WAITFORMESSAGE(3, …). The caller then checks byte 5 against the load command and byte 6 against the expected sum. Chip commands are armed with short command 44. When the wait ends in WFCDONE, the program only zeroes PrikazAdresa and PrikazKod, so the command stays armed on the reader. None of these paths remembers that a reply may still be on its way. A try that timed out can still be acknowledged later, and that late frame looks exactly like the acknowledgement of the next identical request.

My plan is to keep a small list of owed replies in the link. Each entry is identified by frame type and two content bytes. For type-4 chip answers those are bytes 6 and 7 (44 and the code). For acknowledgements they are bytes 5 and 6. Each entry expires after LATE_REPLY_MS, which I set to 2000. A request that was sent n times and got m matching replies leaves n − m replies owed. An owed frame that turns up while something else is awaited is dropped and settled.

A simpler option would be to just flush input before each request, and I do that too (CLEARFTBUFFERS). Flushing alone does not help when the late frame arrives after the new request has gone out, so the bookkeeping is still needed. For data loads, an acknowledgement equal to an owed one proves nothing. sendDataFrame therefore resends until it has seen more matching acknowledgements than were owed, with at most five sends. It reports Acknowledged, NoAnswer, WrongCode or WrongSum and returns the last frame, so the form can keep its existing messages. A chip command must not be armed while an acknowledgement of the same short command, or an answer with its code, is still owed, so armChipCommand waits first.

cancelChipCommand sends 46 in up to `rounds` rounds of VYSLIBYTE's tries. It then owes the answers the armed command may still produce, one per send, or none when the answer was already taken. sendShortCommand returns the number of sends because a chip command sent twice may have run twice. That count feeds chipAnswerTaken, and the window-over message has to tell the user the chip may have been changed. VYSLIBYTE keeps its behaviour by delegating and returning only `acknowledged`.

On the form side, sendDataBlock switches to sendDataFrame. The form records ChipCommandSends through armChip and chipAnswerTakenFor. WFCDONE and the end of the time window go through stopWaitingForChip, so that the command is disarmed on the reader. The poll has to drop frames for which isStaleChipAnswer is true, and forgetOwedReplies belongs wherever a port is reopened; both of those call sites still need a look. Tests should pin several cases. A late acknowledgement with an owed sum must force a resend and must not count as confirmation. A settled owed frame must be dropped only once. Entries must expire after the window. Arming must wait while the same code's answer is owed. Send counts must yield the right number of owed answers after both cancel and answer.